Our app tests must register a box recorder on every rig, reset the error recorder in cleanup, and check two lists: shown boxes and reported errors. Error reports should simply count as shown boxes, so a test needs no setup and one empty-list check covers both.

Today the tray test's init builds an AppRig and then calls RecordBoxes on it. Its cleanup resets the rig and then clears the recorder with SetErrorBoxRecorder({}). closeRequestHidesIntoTheTray then asserts that both ShownBoxes() and ReportedErrors() are empty. The same pattern appears in the lifecycle and refresh tests. It is easy to forget in a new test, or after rebuilding the rig mid-test, as modelBPowerButtonIsUpAndDisabled has to. The cause is that escaped errors go through a separate hook instead of the ordinary box path the harness already captures.

I want the harness to record every box, error reports included, from the moment a rig exists. Each test then drops the RecordBoxes call, the SetErrorBoxRecorder reset and the ReportedErrors check, and relies on ShownBoxes alone. Probably the shared helpers need to stop exposing ReportedErrors. TestErrorReport should clear ShownBoxes in its init. It should also compare BoxLines() against the "title|message" line, so that an escaped error still shows up with its program-name title. Every other place that uses RecordBoxes or ReportedErrors still needs a look.